The share enumeration hands each line of the server list to the SMB client exactly as typed. A stray space or tab around a name turns a reachable server into a failed line. A line such as "x@files1", "files1:4455" or "dom;u@h" is sent on as if it were a server, and the client reads parts of it as a user, a port or a workgroup. Blanks around a line should not count as part of the name. A line that is not a server name should fail with a reason naming the offending character, and the lines around it should still be asked.

Today `startWorker` copies `view_.serverLine(index)` verbatim into the worker and calls `enumerator->enumerate(server)` with it. The current test pins that down. "dc1 " reaches the enumerator with its trailing blank, the fake knows no such server, and line 3 turns red. Whitespace from a pasted list becomes a failure nobody meant. Worse, anything the SMB client parses as URL-like syntax (user@host, host:port, domain;user) gets passed along and interpreted.

I want two small pure helpers next to `ShareEntry`. `ServerNameOfLine` strips the spaces and tabs around a line. `ServerNameFault` returns the reason text for a name that cannot be a server, or an empty string when the name is acceptable. Keeping them pure lets them be tested case by case on their own. The worker then takes the trimmed name as its fixed input, and that same trimmed name also goes into `ShareEntry`. So " dc1\t " yields the entry "\\dc1\tree", the same as "dc1".

I could reject such lines in the editor, or leave the check to the platform enumerator. The editor is free text, though, and blocking input there hides the reason. Each platform backend would also have to repeat the check. Instead, inside the worker thread, I build a `ShareListing` with `Status::Failed` and the fault as its message in place of calling the enumerator. The line then takes the same path as a server that cannot be asked: a "failed" event carrying the reason, the red mark, and the run continuing with the next line. The enumerator is never called for it. The catch-all for unexpected exceptions stays silent as before.

Several edge cases need care. A blank line, or one made only of blanks, trims to empty and still asks this computer. Leading backslashes are the UNC spelling and must stay both in the name sent and in the entry, so "\\dc1" keeps its doubled entry. A blank inside a name is refused rather than trimmed. Non-ASCII names, IPv4 addresses and dotted DNS names pass. The failure message uses the trimmed name, so " files1:4455 " reports as "files1:4455".

The test for trimming should check the calls the fake receives: the blank line, "\\dc1", then "dc1" twice. It should check all four entries and that no red event appears at all. `std::count_if` needs `<algorithm>` included explicitly. A second test should mix refused lines around one real server. It should pin the whole event sequence, so we see the fake asked only for "files1", each refused line failing with its exact reason and red mark at its position, and the run ending normally.